The test that checks single-instance start-up, shutdown by signal and stale lock files has its own private helper for running the panel as a separate process on the offscreen platform. Other tests need to launch the panel the same way, so the helper should live in one shared place and be used from there instead of being copied.

This test file defines a local Panel struct that owns a QProcess. It sets QT_QPA_PLATFORM to offscreen, sets XDG_CONFIG_HOME when a config directory is given, forwards the error channel and starts TARNWICK_PROGRAM. On destruction it sends SIGTERM if the process is still running, waits up to patience and then kills it. It also offers running(). Nothing about this is specific to the instance tests. Any other test that wants the real panel as a child process would have to copy it, and the copies would drift, especially in the teardown that keeps stray panels from outliving a test.

I move the helper into a shared PanelProcess header with the same constructor, destructor and running() behaviour, and alias Panel to it here. Keeping the alias means the existing test bodies, which write Panel and call panel.process or running(), stay as they are. The shared version needs the same includes this file relied on, probably signal.h for kill and access to patience. It should also build for the other test targets, so it likely needs a look at how the test build lists its sources. No test behaviour should change: the existing instance tests should pass as before.